A device with a clock set years ahead can permanently drag our sync clock into the future. Every stamp it sends raises the local clock, so everything edited here afterwards carries that future time. Separately, when many stamps fall in the same millisecond, the counter wraps back to zero and yields a stamp that sorts earlier than the previous one. Changes from a far-ahead device should still apply, but the local clock should stay close to the wall clock. Stamps made here must never go backwards.

Right now `Clock::observe` parses the millis and counter out of a stamp and raises the clock whenever the stamp is greater, with no limit. `Clock::resume` uses the same path for the stored clock. A single stamp such as one at 999999999999999 millis pins the clock there for good. `tick` only moves millis forward when the wall time passes it. Otherwise it bumps `counter_`, which wraps from the 32-bit maximum to 0, and that produces a stamp lower than the one before.

I'm splitting parsing from raising. `read` returns the millis and counter or nothing, and `raise` applies the usual greater-than rule. `observe` then takes the wall time and refuses any stamp more than `MAX_AHEAD_MS` past it. It returns false so the caller knows the clock didn't move, but the change itself is still applied. Rejecting such changes outright would lose data. Clamping the stamp would change how it orders against other devices. An unparseable stamp returns true, since there is nothing to refuse. `resume` calls `read` and `raise` directly without the wall check, because the stored value is this device's own clock. The subtraction `r->millis - MAX_AHEAD_MS` relies on millis never being negative. That holds only if `read_decimal` rejects a sign, which I should confirm.

In `tick`, when the counter is full, I carry into millis instead of wrapping. At the very last millis value there is nowhere left to go, so the same stamp is returned again rather than a smaller one.

Conflict handling elsewhere also needs full stamp comparisons. Today it compares only wall milliseconds, and a tie goes to the remote change. So I'm adding `Stamp::read`, which is lenient: the counter defaults to 0 and the device is taken if present. It reads millis, counter and device for ordering. Every caller of `observe` must pass the wall time and handle the new return value. Tests should check three things. A far-ahead remote change still applies while the clock stays below now plus `MAX_AHEAD_MS`. Edits made afterwards get stamps from the near-wall clock. A full counter carries into millis instead of wrapping. Fixtures that reused one stamp for several pulled changes probably need distinct counters now.